The two walk windows, the energy/heat one (TForm5) and the sTDA/spectra one (TForm6), each carry their own copy of the per-file error guard and of the "make the result folder or fail" step. Their behaviour is identical, but the copies can drift apart. I want one shared version that both windows use, with unchanged behaviour: a bad file is logged and the walk continues.

Right now TForm6::guarded clears Memo2, logs a not-a-text-file line when IsTextFile fails, runs the reading callback, and turns EInOutError or EConvertError into a FileHandlingErrorLine on Memo1. TForm5::readOutput inlines the same clear/check/try/catch around its energy recognition. Both save paths also repeat the check "DirectoryExists or CreateDir, else throw EInOutError". The duplication is the whole problem. I am moving these into the walk helper file next to StartWalk, as free functions that take the log memo and the scratch memo explicitly. That file already holds the shared walk controls, and a common base class for the forms would be heavier than the need calls for.

The header needs a forward declaration of WalkFile. The source file needs platform/errors.h for the exception types. TForm6 loses its guarded member and its declaration. The "one bad file" comment moves to the call site. One edge case: an early return from inside TForm5's lambda now returns from the lambda only, which still ends that file's handling. A test should check three things. A non-text file gets its log line and the callback never runs. A thrown EConvertError is logged and not propagated. The scratch memo is cleared in every case.